The working is typeset entirely in its CJK face, so the mathematics reads badly. Latin letters and digits come out in the Chinese font's Latin glyphs, where "l = 5" can look like "1 = 5". Variables are not italic, so they cannot be told apart from function names like "sin" or "ln". Chinese text, Chinese punctuation, curly quotes and circled equation numbers should keep the working's face. Letters, digits, Greek and mathematical signs should be set in a proper serif mathematical face, with marked variables in its italic. Its capitals should match the height of the Chinese face's Latin letters, and it should fall back to DejaVu Serif when that face is missing.

Right now `LineSetter::Metrics` holds one font and its smaller version, one pair of `QFontMetricsF`, a `formats[small][hidden]` table, and a single `numeratorRaise` worked out from the base font's underline position. `itemsOf` turns each `Run` into a single item, or one item per character when the run is hidden, and every item is measured and formatted in the base font. The line never picks a face per character, which is why everything, mathematics included, comes out in the CJK face.

The markup side is gaining a variable marker, and each `Run` will carry a `variable` flag. So the setter can decide the face for each character: Text for CJK and other codepoints from 0x2E80 up, for the curly quotes 0x2018–0x201F and for circled numbers 0x2460–0x24FF; Italic for letters inside a variable run; Math for everything else. "Letter" has to cover ASCII, Greek, and the sub- and superscript letters such as ⁿ and the subscript block. Otherwise "qⁿ⁻¹" with n a variable would lose its italic. Digits in an index stay upright because they are not letters. I considered leaving a run in one font and letting Qt's fallback do the work, but fallback only kicks in for missing glyphs. The CJK face has Latin glyphs, so the mathematics would still come out wrong. The split into faces has to be explicit.

So I'll add a `Face` axis to Metrics: `fonts[face][small]`, `formats[face][small][hidden]`, per-face measure caches, and metrics created lazily in `std::optional`, so a line with no variable never loads the italic. `numeratorRaise` becomes a function of the face, because each face puts its underline in its own place and the underline is the fraction bar. `appendItems` breaks a run into maximal stretches of the same face, stepping over surrogate pairs, and still goes one character at a time for hidden runs. Every place that used `metricsOf(small)` now passes the item's face. The line's baseline ascent and descent still come from the Text face.

`mathFont` copies the text font, sets the families to the named face and then DejaVu Serif, and uses a serif style hint. It takes the pixel size from the font, or from `QFontInfo` when the size was given in points. It then rescales so the cap height comes to about 0.7 em, clamped to between 0.9 and 1.2 times, so a strange face cannot blow up the size. If cap height is reported as zero, the size stays at one em. I'll put it and `kMathFace` in the header, because the figure code needs them too. There, a new `figureFont` puts the mathematical families in front of the working font's, so plain-text labels get the same look.

Edge cases: a high surrogate at the end of the string counts as one unit. A hidden run has to stay one character per item even when faces repeat, because each hidden character cancels its own advance. Item's face defaults to Text. Formats are built with a transparent colour for hidden items in every face.

Tests: one checks the face of each character through the pieces' first font family and the italic flag. The cases should cover Chinese next to a formula, "ln m", "sin α", subscripts both inside and outside a variable, an index whose digits stay upright, and quotes with a fraction. Another checks that `mathFont` resolves to the installed face and falls back to DejaVu Serif for an unknown name, with a real italic available in both cases. The existing centring test measures widths with `workingFont()`, so it has to measure with `mathFont(workingFont())` now.